When an interlaced clip goes into a render, its picture is scaled with both fields mixed. The two fields were captured at different moments, so every moving edge comes out combed, and a still clip with alternating field content shows up as a blended wash. Interlaced sources should instead be scaled so the output shows a single moment, with no combing.

At present PictureScaler::scale passes the whole frame to swscale. It uses src.height rows and src.linesize strides whatever the frame is. For an interlaced frame, bilinear downscaling therefore averages lines from both fields. I want to scale from the first field only, which I can do by doubling every plane stride and halving the height, rounding up so an odd height keeps its last top-field line. That reads only the even rows without copying anything and needs no deinterlacing filter graph. The cached context then takes the reduced height, so sws_getCachedContext rebuilds it when interlaced and progressive frames alternate. Stride doubling only makes sense for planar row data. I skip it for palette formats, whose second data plane is the palette, and for bitstream formats. I look those flags up with av_pix_fmt_desc_get, which needs the pixdesc header. I also keep a minimum height of 4.

The test encodes a lossless interlaced H.264 clip, flagged top field first, with even rows red and odd rows blue, and renders it down to 80x60. On a middle frame, rows at both even and odd output positions must carry red's luma of about 81. A blend of the two fields would give roughly 61, so that value would catch a regression.